The full-screen test reads as a long run of single-value checks. Several facts that belong together are asserted one at a time: the full-screen preference and the menu label, and the strip's background and the stored background preference. When one of them breaks, the report shows only half of the picture. The dice click hides its target in a long inline expression. I want these checks to read as the statements they are, with paired state checked and reported together, and the test's behaviour otherwise unchanged. The background-scaling code in the full-screen window should read just as plainly.

Today the test in FullScreenTest checks the full-screen mode with separate expectations. It checks prefs.prfFullScreen in one EXPECT and the text of mnuFull in another. The same pair turns up three times: after switching on, after switching off, and after the full-screen window is closed. The background is handled the same way. backgroundFile() on the frmHide window and prefs.prfBackground are compared to "dusk.jpg" one at a time, and then to "slate.jpg" after the list row changes. Each pair describes one piece of state seen from two sides. A failure in one half says nothing about whether the other half agreed, and agreement between the two is exactly what the test means to guard.

My plan is two small lambdas inside the test. One returns the mode flag and the menu text as a std::pair. The other returns the strip's background and the preference as a QStringList. Each check then becomes a single EXPECT_EQ against the expected pair or list, and gtest prints both sides whenever they differ. I considered a helper function or a custom matcher, but the state comes from the local window and full. Lambdas that capture by reference stay where they are used and need no fixture changes. The expected values need extra parentheses, and the menu text needs to be a QString, so that the comparison types match and the commas don't split the macro arguments.

The three opening checks on the full-screen window are that it exists, that it is visible and that it is full screen. I want them folded into one ASSERT_TRUE. That is a little stricter than now, because isFullScreen was only an EXPECT. If the window is not full screen the test stops there, instead of running on against a window whose later behaviour would be meaningless anyway. The null check still comes first in the && chain, so a missing window never gets dereferenced.

For the saved normal size I want to read geometry().size() rather than size(). For a QWidget these should give the same client-area size. Spelling it through geometry makes plain that the frame is not involved, while the position checks next to it use pos(). The comparison after switching back uses the same expression, so both sides are measured alike. The dice click gets a named QPoint built from the same 0.7 and 0.45 fractions of the board size plus 6, so the click reads as "click the dice" and the numbers are unchanged.

In frmHide::scaleBackground the ternary that sets scaled_ fits badly across two lines. I want it rewritten as an if/else. A null background_ still gives an empty pixmap. Otherwise the picture is still scaled to size() with KeepAspectRatioByExpanding and smooth transformation. Nothing else in that window has to change.

The test should go on pinning down the same things. Switching on shows the full-screen window and flips both the preference and the label to "Full Screen Off". Switching off hides it and restores "Full Screen On", the normal size and the origin position. Closing the window directly leaves the mode off with the matching label. The stored background and the displayed one move together when the list selection changes. The mouse clicks on the full-screen board keep their exact coordinates.